When the interface language is changed through PLocalizationScope, Qt's own standard texts stay in English. These include the Close and Cancel buttons of a QDialogButtonBox and the Close tooltip on the dashboard update banner. A German user therefore sees "Close" and "Cancel" next to German text. Qt's standard texts should follow the chosen language. Boxes that already exist should change with it, and boxes created later should read the same. Languages Qt has no texts for, such as European Portuguese, should stay in English and not borrow a nearby variant like Brazilian. Clearing the scope should bring English back.

Today PLocalizationScope sets a locale, and our own strings follow it. The existing tests check that clear() returns to en-US and that nothing is sent when the locale does not change. Qt's standard button texts are a separate matter: QDialogButtonBox reads them through QCoreApplication::translate in the "QPlatformTheme" context. Nothing on our side loads or swaps a Qt translator when the scope changes, so those lookups keep returning the English source text. The banner's dismiss tooltip uses Qt's Close text as well, so it has the same gap.

The fix belongs in the scope itself. When the locale changes, it should install Qt's translations for that language and remove them on clear(). A translator change posts a LanguageChange event, and live widgets such as QDialogButtonBox already retitle their standard buttons on it. That covers existing boxes without retouching each screen. Translating these words ourselves at every call site would duplicate Qt's catalogue and miss widgets we do not own. I also have to check how the scope finds Qt's translation files at runtime and how it bundles them, which probably needs a build or resource change.

The main edge case is regional fallback. A naive translator load for pt-PT could fall back to Brazilian Portuguese, which is wrong, so I want English to stay in that case. en-GB should also stay plain English. Switching from one language to another must drop the previous translator first. Otherwise German would leak through after a change to French or English. Clearing must make translate("QPlatformTheme", "Cancel") return "Cancel" again.

The test should build a box while the locale is English and confirm it reads Close. It should then switch to de-DE and expect Schließen and Abbrechen. Next it switches to a data-driven tag: de-DE, fr-FR (Fermer and Annuler), en-GB, and pt-PT, where the last two expect Close and Cancel. Passing through German first proves that the stale translator is removed. Ampersands are stripped because mnemonics vary between languages. A box created after the switch must match, and clear() must restore English. The banner test should also check that its tooltip becomes Schließen, with a guard that restores en-US afterwards.